Several receive areas, including the latency tracker area's state, each declare their own constructor and their own copies of the simulator reference, the port area and the traffic handle. This wiring should be written once and shared by every area's state. Then a fix or addition to it lands in one place and the areas cannot drift apart.

Today LatencyTrackerArea::State has a hand-written constructor taking SimServer&, PortArea and Traffic. It stores them as sim, ports and traffic beside the trackers ObjectStore. Size distribution, capture, packet dump, interface monitor and the Receivers template all repeat the same three members and the same move-into-member constructor. I'm pulling that into a common base, PortTrafficLinks, in sim/port/PortLinks.h. It keeps the member names sim, ports and traffic, so code that reads state->ports or state->traffic should compile unchanged. For this state the constructor signature is the same as the base's, so inheriting it with a using-declaration is enough. Areas with extra members, such as a ServerArea, instead call the base constructor explicitly.

The base stores sim as a reference, so State stays non-copyable by assignment, just as it is now. It is held through a shared_ptr, so that shouldn't matter. I need to include the new header here and in each sibling area. A test should confirm that tracker creation, lookup through live and port-based behaviour work exactly as they did before.